Scaling a true-colour picture down is slower than it needs to be, and badly so when the picture is many times wider than the frame, as when making a thumbnail of a large photo. Every pair of source rows is blended over its full width even though only a few columns per frame pixel are ever used, and the SIMD loops that blend rows down and write the final pixels do less work per step than they could. The scaler should be faster for both moderate reductions and thumbnails, with output identical to today's, byte for byte.

The band scaler blends in two passes. For a 24-bit source wider than the frame, downFirst_ is set whenever the source is not indexed and sourceWidth is greater than the number of column taps. In that case each pair of rows goes through BlendRowsDown over its whole width, one 16-bit value (value × 128) per byte, and the frame's columns are then picked from that blended row. Otherwise each row is blended across first and BlendDown combines two such rows into opaque RGB32 pixels. Both orders give the same result because the first blend is exact and only the second one rounds.

The whole-row-first order pays off when most of the row's bytes feed some column. For a thumbnail of a photo, though, the source may be dozens of times wider than the frame, and blending every byte of both rows wastes most of that work. I'll put the choice in a small helper, BlendsRowsDownFirst, that keeps the current conditions and adds an upper bound: blend the whole rows first only while sourceWidth is below 8 source pixels per frame column. Past that point, picking the columns first reads and blends only the bytes that are needed. I'll do the multiply in int64_t so a very wide source can't overflow it, and convert taps.size() without narrowing it to int first. The constructor just calls the helper. Everything downstream already handles both paths, so nothing else needs to change there.

BlendRowsDown currently works on 8 bytes per step. It interleaves top and bottom, runs _mm_madd_epi16 against packed keep/take weights, and packs the 32-bit sums back down. I can drop the widening entirely. Because kWeightOne is 128, keep equals 128 − take, so top·keep + bottom·take equals top·128 + (bottom − top)·take. The result lies between 0 and 255·128, which fits in a signed 16-bit value. The intermediate product cannot wrap, since (bottom − top)·take stays within ±255·128, and the true result is in range, so the final value comes out exact. That allows one 16-byte load per row, unpacking to low and high halves, and a shift, subtract, mullo and add for each half. I'll add a static_assert so the identity fails to compile if the weight scale ever changes. The scalar tail stays as it is.

BlendDown currently produces two pixels per iteration, packing a register with itself and storing 64 bits. I'll pull the two-pixel computation into a lambda and run a main loop that packs two results into one 128-bit store of four pixels. The old pairwise loop stays as the tail, including its 32-bit store for a final odd pixel. The tail still reads two pixels' lanes when only one remains, just as today, which relies on the across-blended rows holding an even count of pixels. I'll note that requirement in the comment and check that the buffers are still sized for it.

The edge cases I care about are widths of 1, 2, 3, 5 and 6 pixels, so that each tail of BlendDown is exercised, and byte counts that are not a multiple of 16, which hit BlendRowsDown's scalar tail. On the BlendRowsDown side I need the extremes: top 0 with bottom 255 and the reverse, with take at 0 and at 128.

Tests should pin down that the new BlendRowsDown matches the scalar formula for every top/bottom byte pair at every weight, and that BlendDown matches the old per-pair output. They should also check that scaling a picture whose width sits just below, at and above 8 times the frame width gives the same pixels as forcing the other order, since the threshold must change only speed, never results.